Tests that need the shared BERT vocabulary each build its location by hand, from the source directory plus a relative path to the shared data folder. The location of the shared data should be defined in one place, so the tests stay consistent and are easy to repoint.

In ConvertedHead, when the fixture folder has no vocab.txt, the code falls back to bert-base-uncased-vocab.txt. It finds that file by joining KESTRUNE_SOURCE_DIR with "/../shared/data/". The same literal path also appears in the vocabulary file test and in the WordPiece BERT vocabulary suite. If the shared data ever moves or has to be configured differently, every copy has to be found and edited. I'll route all three through one helper, testing_support::SharedData, which takes a file name. It lives in testing/shared_data.h and is included here.

The fallback behaviour itself stays as it is. The copy in the fixture still wins, and the ASSERT_TRUE still reports the path it tried. In the other tests, a missing file still leads to a skip.

Alongside this, I'm making the WordPiece suite's static vocabulary a plain shared_ptr instead of a heap-allocated pointer to one. That simplifies setup and teardown.

A useful test is that the helper returns the same path the old literal produced.